The panel sources do not follow one consistent layout. Include blocks are ordered by hand, so a "common/" header sometimes sits in the middle of the "panel/" headers. One-line function bodies share a line with their signature, and a few long calls run past the line limit. I want every file laid out the way our formatter configuration says, with sorted include groups and bodies on their own lines. That way diffs stay small and reviews stop flagging style.

In the draw form file, `common/control_codes.h` sits between `panel/calib/screen_frame.h` and `panel/drawtest/draw_state.h`. That breaks the alphabetical order of the project-header group. Several trivial members are written as single-line definitions: `PaintBox1()`, `PaintBox1DblClick()`, `M1Click()`, `C1Click()`, `E1Click()` and `Button1Click()`. They should break the body onto its own line like everything else. I'll apply the formatter across the tree rather than patch files one at a time. The same problems show up elsewhere: case labels with return on the same line, inlined short functions, unsorted Qt includes placed after the project headers, and over-long `connect` and `request` calls. A file-by-file manual cleanup would drift again.

This is purely cosmetic. No behaviour changes, and the only ordering that matters is that headers remain self-sufficient. Resorting can expose a header that relied on an earlier include. I'll check that everything still compiles, especially where the main header for a .cpp or test moves to the top, as in the draw form test. The existing draw-form tests should pass unchanged. No new test is needed beyond a format check in CI that fails on unformatted files.